The benchmarks only time opening a plugin instance from a clean state, where the data folder is removed each iteration. Hosts usually reopen projects with the folder the last close left behind, so that repeated-instance cost goes unmeasured. We need a benchmark that covers this case.

Today instanceOpenClose removes the data folder in each iteration, so that path is covered. That leaves the common host pattern untimed: a project reopened many times in one process while the folder from the previous close stays in place. The bank store is about to reuse offsets found in images that live for the whole process, so later instances skip searching them again. A benchmark of repeated opens with the folder kept in place is probably where that saving shows. I will clear the folder once before the loop and once after it, and construct and open a VstHost in each iteration. Its destructor closes it.

I register it for each plugin next to the existing ones, with milliseconds and process CPU time as instanceOpenClose uses, so the two results compare directly. The correctness of the shared offsets belongs in a store unit test, not here. That test should check that a second store gets the first search's offsets and not ones shifted by an edit.